Each benchmark program carries its own copy of the same timing code: it runs the work several times, sorts the milliseconds and prints the best and the median. The copies already differ in column width and precision. They should share one timing helper so the benchmarks measure and print in the same way, and a fix lands in one place.

This file has its own millisecondsOf, which times one call with steady_clock. It also has report, which runs the work `runs` times, sorts the results and prints best and median with a 60-wide label at one decimal. The other benchmarks do the same thing with small differences. One uses a 46-wide label at two decimals and returns a Timing struct through timeRuns. The GUI one also calls processEvents inside the timed span. I am moving the common part into a shared bench/BenchTiming.h in namespace valmora::bench. Here I only delete the local helpers, drop <chrono> and the Clock alias, include the header and add `using namespace valmora::bench`, so existing report(...) calls resolve unchanged.

Call sites still need a look. Anything that used millisecondsOf or Clock directly must now find it in the shared header, or the build breaks. The GUI benchmark keeps a thin local report that wraps the work plus processEvents, so event handling stays inside the measured time. The printed format becomes whatever the shared header chooses. Anyone comparing old output should expect the widths and decimals to change. There is nothing to unit test beyond the benchmarks building and printing best and median lines.